The scale benchmark for exporting a mind-map keyword node runs at text sizes large enough to make the benchmark run slow. I want it at smaller sizes, still a tenfold step apart, so the suite stays quick to run while still showing how export time grows with text length.

BM_ScaleExportMindKeyword builds a single "mindNode" at MindLevel 1 whose Text is words(sizeArg(state)), then hands it to exportCold with 0.25. What 0.25 controls still needs a look in exportCold, and I leave it alone. The benchmark is registered with Arg(1000) and Arg(10000) in milliseconds. The larger argument is probably what makes this case costly, and I am not changing what it measures, only how large it gets.

I halve both arguments to 500 and 5000. That keeps the ratio of ten, so the slope between the two points still reads the same. The other option is to drop the large argument, but then only one point is left and there is no scaling to see. Lowering only the top end would change the ratio. Figures recorded at the old sizes will no longer line up with new runs, so any saved baseline for this benchmark needs renewing. No unit test covers this. Running the benchmark binary and checking that both sizes finish is enough.